The digital I/O window tests and the combination window tests each carry their own copy of fixture setup. Each copy fills the text table, resets the switches, writes set.rc, closes the port on teardown, opens a window with its port, and holds a pty module on sys/COM1. The analog window tests already share a fixture of their own. These copies should go. All window test suites should rest on one shared base, so that a change to the common setup is made in one place.

Right now DigitalWindowTest derives straight from ::testing::Test. Its SetUp fills TextTable, resets Switches() with EnglishUi set to 1, and writes set.rc. Its TearDown closes the SerialPort. It has an OpenWith<W> template that opens the window, clicks Command_Port and expects "Port Close". It also owns a ScratchSys, a RecordingPlatform and a PtyPeer on "sys/COM1". CombinationTest is nearly identical. The analog tests already have a fixture, AnalogWindowTest, with the same members plus a Start helper and a Request that reads the next request as spaced hex. My plan is to move that fixture into tests/support and rename it WindowTest, since it no longer belongs to the analog tests alone. I will give it OpenWith<W>, built on Start, and let Request take a timeout. Then all five suites can derive from it. Inheriting is simpler than keeping a second shared fixture for the digital tests.

I need to watch a few differences. The shared SetUp writes its own tm.rc, with a different value on every line. I need to check that it also sets up what the digital tests relied on: the set.rc contents and English UI. Start asserts the port caption through Tt(TextKey::CaptionPortClose) rather than the literal "Port Close", so the two must agree. I will keep Sent as a thin wrapper over Request so the existing test bodies stay unchanged. The analog tests must switch their include to the new header. The QStringPrinter include moves into the shared header. The existing tests should pass as they are, which confirms that nothing in the setup changed.